The plot control always creates its segment bar, whatever its preferences say. Nothing keeps the bar up to date, and clicks on it are ignored. The bar should exist only when segments are meant to be shown. It should follow the displayed state, and a click on a segment should report which segment of which file was picked so the data-file information can be shown.

Today OnCreate always makes a "KELT_SegInfo" child with id OPLOT_ID_SEGMENTS, and FreeObjects destroys it. UpdateSegments is an empty stub. OnCommand has no case for notifications from the bar. The old OnShowSegments handler flips the preference, resizes the controls and repaints, and OnIsShowingSegments only reads m_segmentsShown, so neither of them creates or removes the bar itself. I'll move creation into CreateSegments, which uses the control's preferences and print colours, and run it only when m_prefs.features.showSegments is set. If the bar cannot be made, the control carries on without one and creation does not fail. DestroySegments replaces the direct DestroyChild call, and I drop the two handlers.

Clicks come in as OnCommand with HIWORD(wParam) == 1 from OPLOT_ID_SEGMENTS. OnNoteSegInfoClick stores the clicked segment in m_segInfoClickValue, with the file's segment count in the high word and the index in the low word. The bar holds the active work file by address, so ForgetSegmentFile must be called wherever a work file may be freed. Those call sites still need checking. Tests should cover creation being skipped when showSegments is off, the packing of the click value, and no use of a freed file before the next paint.